Tests that run the one-shot picker compare its error output, but they fail when Qt itself prints warnings to stderr, for example platform or plugin notices. The checks should see only the program's own error messages, so that unrelated Qt warnings on a given machine do not break them.

Today the helper `finished` waits up to 20000 ms, kills the process if it is still running, and returns the exit code, or -1 when the exit is not normal. It also hands back stdout and the whole of stderr, trimmed. Any line Qt writes, such as a QPA or font warning, ends up in `*error`. So a test that expects an exact error string, or an empty one, fails for reasons that have nothing to do with the program. The program's own messages start with the "tonfang: " prefix, so that prefix is a reliable way to tell them apart.

I will split stderr on newlines, keep only the lines that start with that prefix using a QRegularExpression anchored at the start, and join them back with '\n'. That needs the QRegularExpression include. I will not try to strip known Qt messages, because that list can never be complete. With no matching lines, the result becomes an empty string. I also want the comment to note that Qt may warn besides. Tests should check that a message with the prefix still comes through unchanged, and that other stderr noise is dropped.